The person-card dialog accepts whatever is typed into it, even when the finished card would be too long to be read back whole. Such a card is only turned away later, when it is saved, after the person has already gone through the whole test. OK should refuse an over-long card at once. The error should name the field, using the message "Поле "…" слишком длинное, карточку сохранить не возможно.". The dialog should stay open with that field focused, and the stored card should stay as it was. The room that the test's answers will take must count toward the limit.

Today frmKartochka_OK_Click checks the year and the photo field. It then hides the dialog, calls processEvents, and writes the name, sex, password, year and details straight into st.CardFields[d.slot]. For a ListCard it also updates the list entry. Nothing measures the card as a whole. The person-file writer is getting a check that refuses a card a reader would cut, through CardFieldTooLong and CardTooLongMessage. But that check only runs at save time, after the answers exist, so the person loses the whole test for the sake of a long "О себе".

So the dialog has to ask the same question before it closes. To ask it, I need the card as it would be, without touching the slot yet. I build a copy, next, from the slot and fill it exactly as the old code filled the slot. When the details box is off, the details are cleared, so hidden text does not count. The refusal must leave the stored card alone. Writing first and rolling back would be clumsy, and it would also reach the list entry, so checking a copy is the cleaner way.

The answers matter because a fresh card has few or no answers yet, and the file will later hold one character for each question. I check a second copy, full. If its Otvety is shorter than st.test.QuestionCount, I fill it with that many '0' characters. I leave next itself unpadded so that no fake answers are ever stored. When the check finds a field, I call ShowError with CardTooLongMessage, move d.focus to the right control and return. This happens before d.visible is cleared, before processEvents, and before the list entry is touched.

Choosing the control needs a small mapping, which I put in FieldControl. The answers and the password are not separate boxes in this dialog, so I send them, like the name, to txtNameFamiliya. Detail 2 lives in the hair list for the chosen sex, lstRaznoe[SelectedSex]. Details 3 and 4 live in lstRaznoe[2] and lstRaznoe[3]. The remaining details map back onto txtInfo: the index stays the same below 2, and is the detail index minus 3 above that. This mirrors how Podrobnosti is filled from txtInfo[i] into slot i+3.

On success I take a fresh reference to the slot after processEvents and copy in only the dialog's own fields. That means the name, Pol and Parol for a new card, the year, Podrobnee and Podrobnosti. Copying the whole of next back would overwrite anything else in the slot that might have changed while events were processed, so I avoid that. The source also needs engines/PersonFile.h for the check and the message.

A test should cover several cases. A long "О себе" on a new card and a long "Адрес" on a stored card should each be refused, naming the field. A name at the head-size bound should be refused as "Имя и фамилия", which is reached through the name box. A detail just under the card bound should be accepted and end as Confirmed. The same detail should be refused once 200 questions push it over. Each refusal should show one critical message titled "Тандемо". The dialog should stay visible and not close, the focus should be on the field's control, and st.Dialog should stay unchanged. The slot's name and details should be equal to what they were before.